The step preview slows badly on large LED mappings with thousands of slices. Toggling one slice, or a chase step that changes more than a hundred buttons, repaints the whole preview, and each paint visits every slice button even when the dirty area is tiny. Enabling or disabling one slice or screen also repaints every matching button, whether or not anything about it changed. Repaint cost should follow how much of the preview actually changed, not the size of the wall. The image drawn must stay exactly what it is today.

Today the preview's RepaintGate paints by calling paintEntireComponent, so the framework walks every child and clip-tests each one. With tens of thousands of SliceButtons, a one-pixel dirty rectangle still costs a loop over all of them. updateStep repaints each changed button singly up to maxSingleRepaints, which is 100. Above that it falls back to repainting the whole preview, so a chase crossing a few rows redraws the entire wall. updateSlices runs under a BulkChange that repaints the whole preview at its end, and it also calls repaint on every button with a matching id, changed or not.

The gate is the natural place to intercept painting, since it already owns the cached image. I want its paint to visit only the slices whose drawn area meets the clip, in child order, so overlap comes out the same. A uniform grid over the union of the children's drawn areas handles that. I size it to about two children per cell, capped at 256 cells a side, and store it as flat prefix-sum arrays so a rebuild doesn't allocate a list per cell. Outlines that would span more than 64 cells go in a separate everywhere list instead. A query gathers candidates from the covered cells, removes duplicates with a stamp array, and sorts by index to restore back-to-front order. A full clip just returns every index. I rebuild lazily, invalidating in childrenChanged and childBoundsChanged. Those overrides have to be declared in the header, along with the index, the visits buffer and paintSlicesInClip.

The index must not change what gets drawn. So if any child is not a SliceButton, paints clipped, is transformed, or has a non-finite area, I fall back to paintEntireComponent. I do the same when the preview has a component effect or alpha below 1. A button's drawn area grows by one device pixel at smaller scales, and its paint tests a whole-pixel rectangle, so I widen the query by 1 plus 1/scale. Each visited child still gets the framework's checks: visibility, intersection with its bounds, and an origin move if it isn't at zero. Then it paints through its own cached image if it has one.

For repaints I add repaintButtons. At or below the threshold it keeps per-button repaints. Above it, it bins each button's drawn area by centre into an 8 by 8 grid over the preview and unions each bin. If the merged areas cover more than half the preview, one full repaint is cheaper; otherwise it repaints each merged area. updateStep uses this, and so does updateSlices. There I also record only buttons whose ghost, visibility or factoryActive state actually changes. I switch BulkChange to not repaint on exit, and dedupe the list, since an id in several screens is met once per screen. The id lookup moves to the shared IdLookup instead of the local unordered_map. I'm also exposing isHoldingRepaints for callers that need to know when the gate is dropping repaints.

Edge cases: an empty preview, where bounds are empty and the grid collapses to one cell. A zero-height bounds, where aspect falls back to 1. Cell sizes are floored at 1. Clips entirely outside the bounds return nothing. The seen stamp can wrap around, so it resets the array when it hits zero.

Tests should pin down that painting through the index produces pixel-identical output to paintEntireComponent. That should hold for clips of many sizes and positions, with overlapping polygons, hidden buttons and scales below 1. Turning off one slice should dirty only that slice's area, and a wide chase step should dirty partial regions rather than everything. The benchmark should paint the view once before flipping a slice, so later iterations measure incremental repaints.